When a cash box call (closing count, cash box emptying, drawer emptying) is recovered after the program died, we infer what the machine held around it from levels read later. Money moved by hand since then gets blamed on the call. The journal should record what the call handed over, and how much of that was coins, so recovery can tell the two apart.

Today the MachineJournal row keeps paidIn and paidOut but no split between coins and notes. For ARQUEOCAJA, VACIADOCAJONES and VACIADO, completes() only checks that money went out and nothing came in. Recovery then takes the levels read after the call as the call's own result, so anything moved by hand in between is folded into it. I want the outcome to say how much of paidOut was coins, with the rest being notes. Recovery can then rebuild the levels after the call from the levels before it, taking from the drawers first and then from the change. Any difference from what was actually held gets reported as a hand move.

So the schema gains a nullable handedCoins INTEGER column, added as a column step like the holdings columns. Older rows come back as 0 through coalesce when read. writeOutcome binds the new value, and the JournalOutcome struct carries it. A test should pin down a recovered emptying whose after-levels differ from before minus what was handed. The split has to be right, and the difference has to appear as an incident row rather than as the call's money.